When one record's values need more memory than the machine has, for example with an absurdly large runs-per-record count, the batch runner should not crash or abort. It should end the batch as a failed run with a clear message, and no runs should be reported as done.

Today each Slot keeps its record's values in a std::vector<float>. MakeRecordPart resizes it to runsPerRecord times valuesPerRun when part 0 of a record begins. With runsPerRecord near 2^62, that size cannot be allocated. The multiply in size_t may also wrap before it reaches resize. Either way the resize throws outside the try that guards worker.Run, so there is no orderly batch end. I plan to move the buffer into a record buffer type that hands back a null pointer when allocation fails, and probably checks the size for overflow too (that header still needs a look). A null buffer then goes through Fail with "not enough memory for the values of N runs", and the lock is still held at that point. I keep the buffer in the slot once it exists, so the allocation happens only once per slot, not for every record.

Run and Format now take spans built from the raw pointer, Run's with valuesPerRun and Format's with RecordValueCount(). The test pins down four things: kRunFailed, the exact message with 4611686018427387904, zero runs done, and no crash even though the worker never fails.